The editor-server test's parameter lookup by name crashes or reads garbage when a name isn't in the block, as happens with the check-box case for the Fresnel toggle. A misspelled or wrong name should fail the test cleanly, naming the parameter, and the check-box case should read the real parameter.

Today the test fixture's read helper runs on the host, converts the name with FromUtf8, calls NameToIndex on the block's descriptor, and passes the result straight to GetParamDefByIndex. When the name doesn't match, the index is negative. Indexing the param defs with it is probably undefined and can crash or pick up junk, and nothing says which name failed. The check-box case asks for "mtl_refl_fresnel_on". The parameter's internal name actually ends in a comma, so that lookup is exactly such a miss.

I'll add EXPECT_GE(index, 0) streaming the name, so a bad lookup shows up as a readable failure. I'm using EXPECT rather than ASSERT because the helper returns a value from inside a lambda, and ASSERT's early void return won't fit there. To keep going safely after the failure, I'll pass ParamID(-1) to read instead of indexing. How the block handles that id still needs a look. Then I'll change the check-box case to "mtl_refl_fresnel_on," with a comment noting the trailing comma. The test should pin that the unchecked box reads back 0.